Message boxes raised by the plugin, both from the configuration dialog and elsewhere, can end up behind other windows or belong to whatever window happens to be active. They should stay in front of the window they concern: the configuration dialog while it is open, otherwise Winamp, whichever program is active.

ShowConfig currently calls frmConfig.Load() with no owner and only hands OwnerWindow(pluginInstance) to Show. The Win32 MessageBox passes GetActiveWindow() as the box's parent, so which window owns a box depends on focus at that moment. When another program is active, a box can be parentless and slip behind the dialog or behind Winamp. I'd rather make the owner explicit: UserInterface keeps a box owner, set to Winamp's window at plugin initialization. In ShowConfig I compute the owner once, pass it to both Load and Show, and use a scoped guard that points the box owner at the dialog's form handle for the duration of Show. On exit, including early unwinding, the guard restores whatever owner was set before.

One edge case is a stale handle. The Win32 side should fall back to no owner when IsWindow fails, for example after the dialog has been destroyed. Load also failing before any guard exists is fine, because the critical box then still belongs to Winamp. FakeUi should record the owner of each box. A test should check that boxes raised while the dialog is modal carry the form's handle, and that the earlier owner is back once Show returns.